The X11 root-wallpaper test reads pixels back from the root pixmap on the assumption that the display is depth 24, with 32 bits per pixel and least-significant byte first. On X servers that run at a lower depth, such as 16-bit displays, or that use a different byte order or channel layout, the test decodes pixels wrongly and fails even when the wallpaper is set correctly. The test should decode pixels correctly for any root depth and visual the server reports. Its corner comparisons should also allow for the precision lost when each colour has only 5 or 6 bits.

Today `XProbe::pixel` fetches one pixel with xcb_get_image. It requires at least 4 bytes of data and builds the colour as qRgb(data[2], data[1], data[0]). That hardcodes three things: 32 bits per pixel, LSB-first byte order, and blue/green/red in the low three bytes. On a depth-16 server the image data is only 2 bytes per pixel, so the length check rejects it or misreads it. On an MSB-first server the bytes are reversed. On any visual whose masks differ from 0xff0000/0xff00/0xff, the channels come out wrong.

The fix is to ask the server how to decode pixels instead of guessing. I find the bits per pixel for the root depth in the setup's pixmap formats. I take the byte order from the setup's image_byte_order. I locate the root visual by walking the screen's allowed depths for root_visual. I assemble the first `bytes` bytes into a 32-bit value in the right order, then pull out each channel with its mask. A small helper finds the mask's lowest set bit, shifts the value down, and scales from the mask's maximum to 0–255. A lookup table or depth-specific cases would also work, but masks cover 15, 16, 24 and 30-bit visuals uniformly. Edge cases: a zero mask gives 0 rather than looping forever on the shift search. If the visual is missing, or the format lookup returns 0 bits, `pixel` returns nullopt instead of dividing into nonsense. bitsPerPixel()/8 assumes whole bytes, which rules out depths like 1 or 4. I accept that; any such bits-per-pixel under 8 gives 0 bytes and is rejected. Masks wider than 8 bits (depth 30) scale down correctly because the multiply by 255 fits in 32 bits for 10-bit channels.

Lower depths also lose precision. A colour written as 8 bits per channel and read back from 5 or 6 bits will not match exactly after scaling. So I expose `depth()` on the probe, and `checkCorners` raises its tolerance to at least 8 when the depth is under 24. At 5 bits a step is about 8 levels, so truncation can be off by up to that much. Depth 24 and above keeps the caller's tolerance unchanged.

What the tests should pin down is that corner checks pass on a depth-24 server exactly as before, and also pass on a depth-16 server, e.g. an Xvfb started with a 16-bit screen. It is probably worth checking whether the test harness has a way to run at that depth. The code that writes the wallpaper may need a look too, to confirm it handles non-24 depths, but that lies beyond this test helper.